Descriptions can only be written in one fixed code page. With Windows-1252, any character outside it is lost: Japanese or Greek titles come out as "?". With UTF-8, ordinary accented titles such as "Café" become multi-byte sequences that readers expecting Windows-1252 display wrongly. I want a code page named "auto", selectable like the others and accepted case-insensitively. It should write a title in Windows-1252 when every character fits, and in UTF-8 otherwise. The encoder should also report which code page it actually used, so lines stay consistent and read back as intended.

Right now EncodeText takes a concrete page and encodes character by character. Anything the page cannot hold becomes a replacement and is counted in Unrepresentable. CodePageByName folds the name and recognises the Windows-1252, Latin-1, Latin-9 and UTF-8 spellings. CodePageName gives the canonical name back. The UTF-8 decoder, DecodeCharacter, is private to this file. Nothing can pick a page based on the text itself, which is why a user currently has to choose between mangled accents and lost characters.

I will add TCodePage::Auto and resolve it inside EncodeText. The rule is: if every character fits Windows-1252, use it; otherwise use UTF-8 for the whole text. The result then carries a Page field, because callers such as the layout code need to know the real encoding to cut lines on character boundaries. I decide for the whole text, not per character, because a line mixing both encodings cannot be read correctly by anything. The fit check needs the decoder, so it should probably move to a shared UTF-8 helper that the layout code can also use.

Some characters must not influence the choice. Control characters become blanks and malformed bytes become "?" in every page, so the check skips them. That means "a\tb" stays Windows-1252. "Caf\xE9 日" goes to UTF-8 because of 日 and still counts one replacement for the stray \xE9. U+0081 has no Windows-1252 slot, so "\xC2\x81" picks UTF-8. SingleByte needs an Auto case alongside Utf8 so the switch stays exhaustive. CodePageName should return "auto" for Auto so that names round-trip.

There is one more trap. A Windows-1252 description may end at the column limit in a byte that reads as a cut UTF-8 character, or its bytes may happen to form valid UTF-8, and then a reader would take it as UTF-8. The title layout should fall back to UTF-8 in those cases, and CharacterBoundary needs an Auto rule. The tests here should cover several things: Page equals the requested page for every concrete page, Auto chooses correctly on plain, accented, beyond-1252, control-character and malformed inputs along with the expected bytes and counts, "Auto" parses, and Auto round-trips through its name.